Every window in the application gives its controls a program name, stored as the object name and the accessible description. Tests and accessibility tools find widgets by that name. Today this naming is written several times over. The options dialog and the record controls use one header with its own helpers. The ZN-4, about and colour windows each define private copies, and the chart windows use yet another. The copies have drifted apart. I want a single shared way of naming controls and building named labels and buttons, used by every window, so that names come out the same everywhere.

Right now the options dialog includes "controlnames.h" and calls helpers in a controls namespace. controls::name sets a widget's program name. controls::label and controls::button build a named QLabel or QPushButton. controls::element builds the name of an array member such as Option1(0). Other windows do the same job in their own ways. The ZN-4 window has a local nameControl that also handles plain QObjects through a property, plus a separate nameArrayControl. The about window has its own nameControl, namedLabel and namedButton. The colour and V-Q windows call charts::nameControl. These are really four spellings of one idea, and they have started to differ. The ZN-4 namedLabel also sets a bold, scaled font, while the about window's namedLabel does not.

The fix is to put one set of helpers in a shared platform header, platform/controlnames.h, and point every window at it. In this file the include path changes, and each call switches to free functions in the surrounding namespace. controls::name becomes nameControl, controls::label becomes namedLabel, controls::button becomes namedButton, and controls::element becomes elementName. I am taking the names the other windows already use, nameControl, namedLabel and namedButton, rather than keeping the controls:: prefix. That way the about window reads the same as before and only loses its local copies. The options dialog and the record controls are the ones that get renamed.

One wrinkle is the ZN-4 label styling. Its labels were bold and scaled, and that should not move into the shared namedLabel, because the options dialog and the about window want plain labels. So ZN-4 keeps a small local scaledLabel. It calls the shared namedLabel and then sets its font through a displayFont helper in place of its old boldFont. I still need to check where displayFont lives and that it matches the old boldFont behaviour. The old nameControl in ZN-4 accepted any QObject and fell back to a property for non-widgets. The shared version has to keep that, or ZN-4 needs checking for non-widget callers such as actions or button groups. The separate nameArrayControl should fold into elementName.

Within this file the behaviour has to stay exactly the same. Check1 and Check2, Text1, Label1, Label2 and Label4, Command1 and Command2, the OPtab pages, the Frame groups and the radio-button arrays must all end up with the same object names. elementName has to produce the same "Name(i)" form the old helpers did, since lookups in the options tabs depend on it. The record controls need the same include and call renames. The colour and V-Q windows drop the charts:: qualifier, which probably means charts::nameControl goes away, or at least stops being the one they use. I also need to make sure no local helper left in an anonymous namespace now clashes with the shared names or makes a call ambiguous.

A test should open the options dialog and look up controls by object name. Option1(0) through the last element, Check1, Text1 and Command2 should all be found, each with an accessible description equal to its name. A similar check across the about, colour and ZN-4 windows would show that the shared helper names controls the same way everywhere. It should also confirm that ZN-4 heading labels are still bold and scaled.